The digit-aware name comparison defines its own file-scope surrogate tests, IsHighSurrogate and IsLowSurrogate, used only by the ordering key. They take up common names at file scope, where they can probably clash with similarly named shared helpers. Keep those checks private to the one place that uses them, with the lone-surrogate ordering unchanged.

OrderKey gives each unit its ANSI code in the high half. For a lone surrogate it also puts the unit in the low half, so that undecodable names sort by unit and not in arrival order. A high surrogate is lone when s[i + 1] is not a low surrogate. A low surrogate is lone at i == 0 or when s[i - 1] is not a high surrogate. The only users of the two free functions are inside this one expression. Their generic names at file scope can probably collide with helpers elsewhere in the project, for instance one that text handling pulls in, and that still needs a look. I am moving the tests into OrderKey as two small lambdas instead of renaming them, so nothing new sits at file scope.

I write each test as a mask, (c & 0xFC00) compared with 0xD800 or 0xDC00. This covers exactly the old ranges, 0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000, so the keys stay the same. A test should pin this down. A valid pair gets only its ANSI code. A high surrogate at the end of a name is lone, which relies on s[i + 1] still being inside the name. A low surrogate at index 0 is lone. Two different lone units sort by unit, between '?' and '@'.